An automatic pass tracks "hold back the steps' Pass pictures" in two places: a state flag and the step context it already passes down. The duplicate flag and its leftovers should go, leaving one source of truth, with unchanged pictures.

Today AutoRunPass bails out when ctx.lock is busy. Otherwise it sets MainFormState::DeferPassImage to 1 through a small scope guard, which clears it on every exit path, and then calls RunPass with StepContext::AutoRun. That context already tells each step it runs inside a pass. So the flag probably says nothing new, and keeping both lets them drift apart. Rather than make the flag the single signal, I drop it and keep the StepContext argument, which travels with the call and needs no cleanup on early return.

Other code has to go with it. The Application constructor initialises DeferPassImage, and OperationRecord has DeferPassPending, whose comment ties it to the flag. Both should be removed, though I still need to check for any reader first. The pass tests assert DeferPassImage is 0 after a run, after a failing step and after clicks inside a pass, so those checks go. What they must still cover: after an AutoRun pass the Pass indicator shows and Fail does not, the steps' own Pass pictures are held back during the pass, and a step run alone shows them again.